Walking a large search result through znFindFirst and znFindNext stalls at every page boundary. The client asks the server for the next block of rows only after the caller has stepped past the last row in hand, then waits for the whole reply. Callers that iterate big tables see a pause each time a page runs out. The server should be preparing the next page while the caller is still working through the current one, so iteration runs smoothly. Scrolling back to the first row and closing the search must keep working.

Today FindCursor gets its pages through a FetchPage callback. FetcherFor builds that callback as a lambda around FetchRows, which makes a single blocking Connection::Call. MoveTo calls the callback only when the row it needs lies outside page_, so each new page costs a full round trip at the moment the caller needs it. The fix is to split fetching into two steps: ask for a page and get back a ticket, then collect that ticket later. After each page lands, the cursor asks for the following one right away. I'm defining a PageSource interface with Request, Collect and Abandon, and SearchPages implements it over the connection, taking over the work FetchRows did. I could have had the std::function return a future instead, but that would hide the ticket's lifetime. The cursor has to own the outstanding ticket so it can give it up.

In this file, znFindFirst calls Prefetch once the search is set up, because the constructor has no source to ask. znFindNext and the FIRST scroll pass a SearchPages through by reference, so the scroll case now needs braces around the local. znFindClose has to Abandon any pending ticket before CloseFind runs. Otherwise the connection is left holding a reply nobody reads. All of this still happens under the connection mutex.

Edge cases come from PageAt and Prefetch. A Rewind to row 0 from outside the first page while a later page is pending should abandon that request and ask for row 0 fresh. Prefetch does nothing when the page is empty, when the end of the page has already reached total, or when a request is already outstanding. A Request that returns 0 leaves nothing pending. Tests should cover these points:
- the next page is requested as soon as the current one arrives;
- a pending ticket is collected rather than re-requested;
- rewinding abandons the pending ticket;
- closing abandons it;
- nothing is requested past the last row.